The printed configuration report for Kiro Ultra models should show only the settings lines that the model actually fills. Today, lines with nothing on them can still take up space on the page. On the O2 model these are the TWA, decimal point and calibration gas lines, and on any model the off-display name line when that name is hidden. This leaves visible gaps in the list of settings, and the report should also fit on its one page. The tests need to catch blank lines and overflow, not just check which words appear in the text.

The fixture's Printed helper clicks the print button on the form inside a PreviewToPdfScope, expects exactly one PDF, and returns only test::PdfText of that file. Plain text can tell me whether a label or value is present. It cannot tell me whether the report reserved an empty line for a field the model leaves empty. Checking the filled tables with the Value helper has the same limit: it proves what data went in, not how the page was laid out. Blank gaps and a spill onto a second page only show up in geometry.

So I want the word positions from the same PDF. I'll include support/PdfLayout.h, call test::ReadPdf on the preview file, and keep the result in a fixture member, reading, that holds the last print. Printed still returns the text, which is useful as failure output. When no PDF was produced it returns an empty QString early and leaves reading untouched.

To measure spacing I'll add a LineTops helper. It finds the first word on page 0 that matches the first word of a starting label, and uses that word's top as where the settings block begins. Only the first match counts, so a later repeat of the word can't move the start. From there it collects the distinct tops of page-0 words. Words within 2 points of a top already collected are treated as the same line. A word is skipped if its top is more than 1 point above the start or less than 50 points above the bottom of the first page, so the footer never counts as a gap. The result is sorted top to bottom. I'll start from UITexts[715] rather than the top of the page, so the page header doesn't affect the spacing.

The new test runs three configurations under SCOPED_TRACE. The first is the CO configuration. The second is the CO configuration with the bit of value 8 in OptionFlags cleared, so the off-display name is hidden. The third is the O2 configuration, which lacks the TWA, decimal point and calibration gas lines. For each it checks three things. There must be exactly one page. There must be at least ten lines, so that an empty or misread page can't pass by accident. Adjacent line tops must be no more than 20 points apart. On failure the message names the gap's index and prints the whole text.

The threshold of 20 points is an assumption about normal line pitch. It should sit above the ordinary spacing and below the spacing of a skipped line, and I may need to tune it against the real layout. Whatever in the report definition or its filling code reserves space for empty fields still needs a look. This test is meant to pin down the wanted result: no blank rows between printed settings, and a single page, for each of these model cases.